The LP-DiD event-time loop picks its thread count without asking whether a team pays for itself, and it uses a fixed size cutoff unlike the rest of the package. Small panels should run single-threaded. Larger ones should get a team sized to the real work.

Right now fLPDID_cpp asks quorvex::thread_count for threads capped at n_e. It then makes a separate worth_a_team flag by checking n times n_e against 10000. Both go into panel_parallel_tasks. That threshold ignores the width of the regression, since every event time rebuilds its sample from all rows and regresses on the period effects. So the count and the go/no-go decision come from two places that can disagree. Elsewhere the project is moving to quorvex::team_size(nthreads, cap, work), which gives a single number that is 1 when the work is too small.

I estimate per-event work as n × (X.n_cols + 2) × 8. That rough weight accounts for the columns being regressed. Total work is that figure times n_e. I pass only n_threads to panel_parallel_tasks, so its signature has to drop the boolean, and its other callers need a look. Event times beyond span still do nothing. Tests should check that results are identical for nthreads of 1 and several, and that a tiny panel yields one thread.